The comment list window cannot yet follow playback or be driven from outside. It does not scroll to the comments at the current play position, and callers cannot reach its list view or select every row posted by one user. Its loading should also update the window without stalling it.

Right now the comment list block only defines kMsgCommentListHandle. BlockTarget routes that block through the generic hidden-window path, the same as the info window. I want the comment list to follow the play position, so UpdatePlayPosition will call ScrollToPlayPosition. Two new block messages will hand out the list view's handle and select all rows for a user ID, passed as text in wParam. The window will be loaded by a worker, and that worker must touch the UI only on the window's thread. So it sends kMsgCommentListStep with a pointer to a std::function that the window registered. The window runs it and answers 1, which lets the worker tell whether it ran. Bulk row changes post kMsgCommentListRefreshMenu, so the menu and status refresh once and not for every row.

I place the step and refresh messages in the WM_APP range next to the download window's messages rather than in the numbered block, because they are private to the window. In BlockTarget the comment list gets its own branch that creates the window hidden if needed and returns its handle directly. Tests should check three things. A selection message for an unknown ID should probably select nothing. A step sent after the callback is unregistered should not answer 1. Scrolling before any comments load must not fail.